The "shell" module has become a grab bag. It holds the program object that wires the whole application together, and it also holds the splash form and the music players. Code that only needs the application or only needs music has to reach into one vague namespace. The application and splash should live as "app" and the music players as "music", and every includer, including tests and tools, should follow.

Today every test fixture builds a shell::ZelmorApp from the fake services and includes "shell/zelmorapp.h". The title-page test, the menu tests, the Qt window tests and the property-test harnesses all do this; zelmor-shot and the startup bench also include "shell/zelmorapp.h". The splash test also pulls in "shell/splashform.h" and shell::RecordingMusicPlayer, and the bench uses shell::FluidSynthPlayer from "shell/fluidmusic.h". I can't point to one home for the program object without dragging the music players along. So I'm moving ZelmorApp and the splash form to app/ under namespace app, and the players to music/ under namespace music.

I'm not leaving forwarding headers or a namespace alias behind, because stale includes would otherwise linger indefinitely. In this test file the only edits are the include path and the fixture's type. The include moves to the top so the list stays alphabetical. The constructor arguments stay identical. The build files and any other shell:: users still need a check. The existing title-page tests compiling and passing unchanged is the check that nothing behaves differently.